Today the launcher test harness can take real settings, but it always uses the pretend process layer, the fake clock and a fixed install folder. Tests need to be able to drive the main window against real processes, a real clock or a different folder, while everything stays pretend by default.

The harness constructor builds the frmMain window with a LauncherServices bundle. Its only optional parameter is a SettingsStore pointer, which falls back to the in-memory settings when null. The process layer is always the harness's own apis member and the clock is always its own clock. The folder callback always returns the constant kFolder. So a test that wants the window to start real servers, for example through the tmux-backed Linux APIs, has no way to pass them in.

I will add optional modAPIs, Clock and folder parameters after the store. The two pointers use the same null-fallback pattern, and the folder defaults to kFolder, so existing callers do not change. The folder lambda has to capture the folder by value, because a reference parameter would dangle once the constructor returns. programPath is static and still builds on kFolder, so it won't match a custom folder. That still needs a look, and a test should confirm that the window reports the passed folder.